Moving the mouse over a window never asks it which cursor to show. A window procedure cannot pick a cursor shape, and the class cursor is never applied in the client area. Mouse input should ask the window under the pointer first, letting a parent decide for its children or falling back to the class cursor. The message-sequence tests should still pass once this query is added.

Today route_mouse activates the top-level window on a mouse down and then sends the client mouse message to the target. It never asks the target about the cursor. I plan to send WM_SETCURSOR to the target before the mouse message whenever nothing holds the capture. WPARAM will be the target and LPARAM will pack the hit-test code with the mouse message that follows. The window procedure may destroy the window while handling it, so IsWindow has to be checked again afterwards. DefWindowProcA then passes the query up to the parent. If the parent declines and the hit is HTCLIENT, it sets the class cursor. A system-wide default like this is better than special cases inside each class.

The test helpers now see a new message on every mouse event while nothing holds the capture. Sequence assertions in this file and in the input tests would break on it. Since cursor queries are noise for almost every test, I add WM_SETCURSOR to the default ignore list of recorded and expect_sequence. I also update the callers that pass their own ignore lists. While in this file, I put braces around the single-statement if in expect_sequence. EXPECT_EQ expands to gtest's if/else macro, and without braces that can trip dangling-else warnings. A dedicated test should probably check the order of WM_SETCURSOR relative to the button message. It should also check that no WM_SETCURSOR is sent while the mouse is captured.